The main window does not read or save the program's settings. Preferences is a placeholder. The start choice and the data directory are written through separate ad-hoc Settings objects. The window should own one settings store for the whole run. It should read it at start and save what the user changes. Tests should be able to point it at their own file.

Today main() builds TfrmMain with just the data folder. After the start-up benchmark check, it creates a throwaway Settings to write the directory. Inside the window, the startFormChanged handler makes yet another Settings to store the start choice. None of this is read back, and tests have to go through the global store, which makes them depend on real user state. I want main() to hand the window a single Settings store through a unique_ptr. The window then writes "Directory" and applies a read before its constructor returns. That way the separate directory write in main() goes away, and the header comment should say the settings are read when the window is built.

A test can then inject a Settings backed by its own ini file and a counting secret store. It should pin down several things. The directory is written. The start choice lands as "True" or "False". A tab click saves and reads back, while a page selected from code writes nothing. The secret store is not asked for the password during start-up, because a slow secret service would otherwise delay the first window and the benchmark path.